Each writer of a joined or repaired AVI has its own result list and its own progress-bar glue. The merge writer returns one enum, the join writer another and the repair writer a third, and the merge result lumps a read error and an input that changed under the copy into a single "damaged" value. Callers, including the plug-in path that re-reads both inputs, cannot tell which happened or treat the writers alike. I want one shared set of outcomes that separates a read failure from a changed or short input, and one shared "10 to 100" writing bar.

Today `WriteJoinedFileFor` works with two enums. `WriteJoinedFile` returns a `JoinResult`, and this file maps it onto its own `JoinedFileResult` (Written, Cancelled, NameIsInput, InputDamaged, TooLarge, CannotWrite). The join job has a second copy of the bar and the repair job has `RepairWrite`. Any read fault found through `FirstReadFault` becomes `InputDamaged`, even though the fault's kind already says whether it was a `ReadError` or a change. The anonymous-namespace `Bar` with `OnProgress` and `OnCancel` is copied word for word in the join job. Only the text pair differs: `kMergeWriting` here, `kJoinWriting` there. Both map done/total onto cells from 10 to 100, skip repeated cells, and ask the sink whether the user has cancelled.

I move both writers and the repair path onto one `WriteResult`, which already carries Written, Cancelled, TooLarge, WriteFailed, InputShort, InputChanged and ReadFailed. Then this file stops translating and passes values through. The `JoinObserver` triple becomes a `StatusBar` built from the sink and the text pair, handed to `WriteJoinedFile` by pointer. I could keep `JoinedFileResult` and only add a value for "changed". That would still leave three vocabularies and the mapping switch, and every caller would go on learning a different set. One enum lets the switch collapse: Written and Cancelled return as they are, and the three input cases share one branch.

Mapping the old values: NameIsInput and CannotWrite both become WriteFailed. The header comment says a path naming an input is refused with WriteFailed, and the message `kJoinedNameIsInput` with its detail still tells the user why. The read-fault branch now returns ReadFailed when `fault->kind` is `ReadFault::ReadError` and InputChanged otherwise. Anything that ends short without a recorded fault stays InputShort, and all three still show `kJoinedInputDamaged`. In `WriteJoinedFileAnew`, failing to reopen or analyse an input, or a `CompareStructure` mismatch, used to say CannotWrite. What really happened is that the files the merge job read are no longer as they were, so these return InputChanged, and the header documents that. A null `planned` in `WritePlannedMerge` becomes WriteFailed.

One edge I keep in mind: the shared switch gives InputChanged and ReadFailed the detail "an input ended before the chunks its index names". That fits InputShort best. The read-fault branch, which sets its own detail from `DescribeReadFault`, normally returns first. `WritePlannedMerge` still treats only Cancelled, or a cancelled sink, as `MergeResult::Cancelled`, so that logic is unchanged. I also need to confirm that `StatusBar` keeps the old cell arithmetic, skips repeats, and reports cancellation through the sink the way `OnCancel` did. Otherwise Cancel during the copy would stop working.

Beyond this file, the header loses `JoinedFileResult` and its three declarations change return type. The join job drops its `Bar` and switches on `WriteResult`, folding InputChanged and ReadFailed into its Damaged failure. The repair job maps the three input cases to its changed-file message. `WriteJoinedFile` and `WriteRepairedFile` must return the shared enum. Whatever calls `WriteJoinedFileAnew` or `WritePlannedMerge`, probably the plug-in library, still needs a look for comparisons against the old names.

Tests should pin down several outcomes. A joined path equal to an input, including through a link, gives WriteFailed, leaves nothing written, and shows the name-is-input message. A read error in an input gives ReadFailed and an input resized during the copy gives InputChanged, each leaving any earlier file in place. A cancel during writing gives Cancelled with no message. An input that fails to reopen in `WriteJoinedFileAnew` gives InputChanged. A normal write still moves the bar from 10 up to 100 with the writing text and reports the written byte count.